At start-up, the program skips the user agreement and carries on as if it had been accepted. The agreement should show, and refusing it should end the program. The main window's All Settings button also does nothing yet and should open the settings.

Right now main runs PrepareProgram and then goes straight on to the splash screen. A comment there says the agreement dialog is not part of this build yet. The agreement flow and the settings flow now exist, so I can wire them in. The agreement has to run after PrepareProgram, because its captions come from AppSet.ini and that needs the program folder prepared. It also has to run before the splash or the shell is created, so that a refusal returns 0 before any window is built. For the All Settings button, I call InstallSettings once FrmShell exists and alongside the other install calls, before the startup series forms are created. It sets TFrmMainShell::SettingsHandler, so this placement looks fine.

Any test harness that includes main.cpp will now hit the agreement dialog at start-up. Its scripted dialog service has to answer it by agreeing, and clear the boxes, so the start-up checks still see only their own boxes. Tests should pin down three things: refusing ends the run with 0, agreeing reaches the shell, and All Settings opens the dialog.